The scenario summary reports the wrong tunnel type in some cases. It takes the type from each tunnel row, but the grid cells can hold a different value. The summary should show the type the track cells actually carry, so that it agrees with the built model.

Today summarize builds each tunnel entry from its tunnel_row. It takes row.type and, when that is above 10, subtracts 10 to strip what the row encodes as a marker flag. That covers the flag but misses another case. A tunnel that sits close behind another one ends up with type 3 in its cells, whatever its row says. The summary then disagrees with model.grid. I could add a "close behind" check to the row arithmetic, but that would copy rules the builder already applies, and the copy could drift. So I will read mountain_type straight from the grid cell at index row.start / cell_length_m, the first cell of the tunnel.

The start has to fall inside the grid. I should confirm that the builder guarantees this, probably by checking how it sizes cells. A test should pin a flagged row (type above 10) reporting the plain type, and a tunnel placed just after another reporting 3 even though its row gives a different type.